The line-size estimate and several engine entry points identify the output by a bare mode number, an int from 1 to 7. Every caller therefore has to know which numbers mean CSV and which mean text. The window's size estimate, the record builder, the writer context, output naming and the CSV hazard check each take this raw number. We want them to take the record format itself, so that a mode is resolved to its format once and nothing downstream has to branch on integers. The behaviour and the estimates must stay exactly as they are. The size-estimate tests need to keep passing with the same expectations.

Today `LineSizes::Of` takes an `int genType` together with the column count, items, options, clock, records and samples. It returns nullopt when that mode writes no items, or writes none of the types after the seventeen. The tests here call it with `GEN_CSV_QUOTED`, `GEN_TEXT_ZERO` and the other mode constants directly. The window calls it the same way from two places, `UpdateSizeEstimate` and `UpdateSizeEstimateOfValues`. That means the meaning of each number is probably decided inside the estimator and again in the writer and builder.

I'm changing the signature to take a `const RecordFormat&` from the new record formats header. Passing a reference rather than a pointer puts the null case at the single place where a mode is resolved to its format. In the window, a small helper resolves `settings.setup.genType` through `FormatOfGenType`. If that lookup fails, the helper returns nullopt, and the window falls back to `ExceedsSizeLimit` and the old formulas, just as it does now when the sizes are absent. I'm keeping the int-taking overload out entirely. Leaving it in would let callers carry on branching on numbers.

In the tests I want a one-line bridge, `testing::FormatOfMode`, in the shared test utilities. It dereferences the lookup for modes 1..7 only. The parameterised cases in this file keep storing the mode number in their structs and convert at the call. That keeps the existing tables of cases intact: the five-percent comparison against the file, the set-ups left to the original formulas, and the size-limit cases with their refused flags. The same conversion applies at the call sites of `MakeRecordBuilder`, `WriterContext`, `RecordShape`, `CsvHazardOf` and `CompleteOutputName` in the other tests. One output test checks whether a mode has a CSV header; it will compare against `GEN_CSV_BARE` directly rather than go through the format.

What the tests should pin down is unchanged. For the CSV-quoted, CSV-bare and text-items modes, a wide mixed table or a single column of order items yields nullopt, while two columns yield sizes. The easy-CSV and other text modes yield nullopt for customer items. The estimate stays within five percent of the written file. `ExceedsLimit`, or the old limit wherever the sizes are absent, agrees with each case's refused flag. All of these must hold with only the argument type changed.